When the demo form encodes a large attachment, the window freezes with the normal pointer and gives no sign that it is working, so users may think it has hung. Show a busy pointer for the length of the encoding and put the pointer back afterwards.

Right now `frmDemo::encodeAttachment` calls `modSendmail::EncodeAttachment(path, *rtfAttach, *txtOutput)` on the GUI thread and stores the result in a const local. For a big file that call can take a while. During it the pointer stays an arrow, which looks like a hang. Other forms in the project are getting the same treatment through the scoped `BusyCursor` helper from `platform/BusyCursor.h`; `Form1::Command1_Click`, for example, wraps `gameentry::add` that way. So I'll use that same helper here instead of calling `QApplication::setOverrideCursor` by hand. The scoped object also restores the pointer on every exit path.

The scope is the part that needs care. `BusyCursor` has to be gone before `sendGoesOn(self)` runs, because that check or what follows it may show a message box or close the form. A wait pointer must not linger over a dialog or outlive the window. That means `encoded` loses its const and gets declared before a small inner block. This assumes `modSendmail::Result` can be default-constructed and assigned, which I still need to confirm. A test should check that the override cursor is set during encoding, and that it is cleared before the follow-up check runs, including when the form is destroyed part-way through.